A relative path longer than about a thousand characters cannot be made absolute today, even when the system can open it. A long `--config` path is therefore kept relative and can point elsewhere once the working directory moves. Any path the system can open should become absolute. Only paths longer than the system allows should be kept as given.

Right now `make_absolute` in the host argument parser calls `halvex_abspath` with a fixed capacity of 1024. The existing test accepts that a long `--config` value is kept exactly as typed. The `halvex_abspath` test only checks that an 1100-character name does not fit into `out`. It never checks that the name fits anywhere, so a 1024 ceiling inside `halvex_abspath` itself would probably go unnoticed. A hard-coded 1024 is not the real limit the platform imposes, so names the system accepts get refused. I want the limit to come from the platform's path capacity, and I want `make_absolute` to pass that capacity instead of 1024. That means checking that the buffer it writes into really holds that much. I prefer this to raising the constant, so the rule stays "anything the system opens".

The tests should pin down three behaviours. First, an 1100-character name still fails when it does not fit `out`. Second, the same name succeeds into an 8192-byte buffer and comes back as the working directory, a slash, and the name. Third, a 5000-character name fails even with that 8192-byte buffer, which shows the limit is the system's and not the caller's. On the argument side, the long `--config` value should become the current path joined to the name, and a 5000-character value should still be kept as given. The exactly-fits boundary check stays.